The reports' 15-digit 2π is defined in this header, while the positions library keeps its own exact 2π next to it. The report-facing angle constants should sit with the positions vocabulary, so one place states which 2π the reports use. The reports must still come out exactly as now.

Today this header defines kTwoPi as 6.28318530717959 alongside kWrapThreshold. A comment explains that every report angle uses this 15-digit value rather than the nearest double (kTwoPiExact in the positions library), because the reports depend on which one is used. Other code, such as InitPositionsWithFolder's aspect-angle setup and FormatDegMin, has been reaching for kTwoPi here. That work is moving toward the positions side: aspect angles are no longer set in InitPositionsWithFolder, and FormatDegMin now calls a DegreesMinutesOf helper. So the constant should live in app/positions/vocabulary.h, and this header should include it.

I keep kWrapThreshold here, since the retrograde test is this file's concern, and I point its comment at vocabulary.h for kTwoPi. The main risk is that the value changes by one digit or gets replaced by the exact 2π. A test should pin report degree-minute output and aspect angles to the same values as before. I also need to check that nothing now sees two kTwoPi definitions inside namespace vlt.